The pedigree analysis and the deep-ancestry code each carry their own copy of the memoized kinship calculation, along with its cache. The two copies are almost identical and could quietly drift apart, so that the same pair of dogs gets a different coefficient depending on which feature computes it. I want a single shared implementation of kinship and inbreeding that both places use, and the numbers they report must not change.

Right now the analysis class computes kinship with the tabular method. A dog's kinship with itself is ½(1 + F), where F is its inbreeding, found as the kinship of its parents. For two different dogs it is half the sum of the other dog's kinship with each parent of the younger one, with "younger" decided by each node's `order` field. A negative index counts as an unknown parent and gives 0. Results are memoized in a `QHash<quint64, double>` keyed on the ordered pair packed into 64 bits. The deep-ancestry class has the same algorithm, the same key packing and the same cache. The only difference is that it inlines the parents lookup for the a == b case instead of calling `inbreeding`.

I want the shared version to be a template over the node container, so that each class can keep its own `Node` struct. The structs probably only need to agree on having `parents` and `order`, which I still need to check in both places. The shared object holds a reference to `m_nodes` and owns the cache, and each class keeps thin `kinship` and `inbreeding` wrappers so their callers don't change. A free function that takes the cache by argument would also work, but a small callable object groups the state more cleanly. Because it holds a reference, `m_kinship` must be declared after `m_nodes`, and it is.

Edge cases to carry over unchanged: a missing parent on either side, the swap to a canonical key order, and the younger/other selection. Since the cache lives inside the object, I need to check whether either class ever cleared or rebuilt `m_kinship` when its nodes changed. Tests should pin down known coefficients, such as parent–offspring 0.25 and a full-sibling mating giving F = 0.25, with unknown parents giving 0, and should show both classes returning identical values for the same pedigree.